The tool box can be placed over the main window's title bar and its buttons once the window manager has framed the window, so the main window gets hard to move, minimise or close. The tool box should stay clear of that title bar as well as the menu titles and tool bar buttons. Its preferred spot is still the far right of the screen. When that spot is blocked at the current height, it should sit at the far right just below the title bar or a bar, not jump below everything.

Right now PlaceClearOf tries a fixed list of four spots. The first is the far right edge of `available` at the frame's clamped current height. Then come just below the union of all keep-clear rectangles, left of them, and above them. The first spot that lies inside `available` and covers nothing wins. Adding the title bar as a rectangle to keep clear is done by the caller in KeepClearOfBars. The catch is that a title bar spans the full width at the top. The far-right spot at the old height then often collides with it, and placement falls through to "below them all". That spot is much lower and no longer on the far right, which is the area a picture fills last.

So after the first candidate I add far-right candidates just below each keep-clear rectangle: bottom + 1 + gap. I sort them by y so the highest free slot wins. The candidate list becomes a vector, and the `<limits>` include is no longer needed. The old fallbacks stay in their order. The narrow-screen test case changes: the far right at the tool bar's bottom (52) now fits, so it lands at 310,52 instead of 3,52. Tests should pin down that case, a full-width title bar placing the box at 1090,22, and the ClearOfBars check including the title bar. The header comment needs updating too.